The file system can only list the files directly in a folder, so nothing can search a handed-in folder together with the folders below it. Listing must also return the subfolders so a folder tree can be walked, and the in-memory test file system must support this too.

In MemoryFileSystem, FilesIn walks `files` and keeps a path only if it is longer than the folder plus a separator, starts with folder + "\\", and has no further backslash after that. The interface is gaining a pure virtual ListFolder that returns both files and folders. This class must implement it or it will no longer compile. The tests that exercise a folder walk will also run against it. I pull the prefix test out into one `directly_in` lambda and apply it to both `files` and `folders`. FilesIn then just returns ListFolder(folder).files, so the two can never disagree, which matches what the native file systems do.

The length check already keeps the folder itself out. The check for no further backslash keeps out grandchildren, and requiring the trailing backslash stops "dir2" from matching "dir". The listing promises byte order of names. That holds only if `files` and `folders` are ordered containers, so I still need to confirm `folders` is a std::set of full backslash-joined paths. There are no links here, so no loops are possible. A test should check that only direct subfolders come back, files before folders, in order.